The run queue misbehaves while a scheduled start is under way. That start lets window messages run before its run is armed, and three things can slip in during that gap. A manual run click can start a second run, when it should only bring the current one forward. A cancel, such as an earlier run window's countdown ending, can leave the queue stuck. A nested pump tick can re-enter the due scan, which then reads rows that have gone away. Scheduled backups should run once each, and the queue must keep going after a cancel.

Today `RunQueue::ManualRun` only checks `m_runInProgress` to decide that a run is already going and the click should just bring the processing window forward. A scheduled start lets window messages run before it sets that flag. A click landing in that window therefore takes the other path and starts its own run on top of the scheduled one. I want the check to also cover the arming phase, so `ManualRun` treats `m_runInProgress || m_arming` the same way. The queue test that covers a manual run during a scheduled run only tried the case where the click comes after the start. It needs to try both: once with the click posted by a zero-delay `QTimer::singleShot` before `timSchedule_Timer`, so it fires while the start pumps messages, and once after. In both cases there must be exactly one "No backup engine: " line and one "SCHEDULE FINISHED", and the run window shows one "Documents" per pass.

Running both cases in one test means the second pass must not see logs or window runs from the first. So I reset with `FreshState()` at the top of each pass. The run window's list then accumulates across passes, and I check it once at the end for two entries. I also trim the sets to just "Documents". With the single set, the scheduled run and the manual click are clearly about the same set, and one engine attempt per pass is exact.

The same gap affects cancellation. If `App().CancelFlag` is set while the start is pumping, the run window closes as it loads. The queue must end up as if the window had been closed after arming: no run in progress, the pump timer still active, and "SCHEDULE FINISHED" logged once. How the start handles that flag today still needs a look. The existing closed-window test becomes a two-pass loop. In one pass `m_runWindow.unload()` is called after arming, as before. In the other, the cancel is posted before `timSchedule_Timer`. I clear `CancelFlag` before letting the queue go on to "Photos", so the next run is not cancelled too.

While I'm there, I want to pin down that the pump winds down. After "Photos" ends the queue is empty, so one more `tmrProcessSchedule_Timer` should find nothing and stop `m_pumpTimer`. The old test never checked this.

The due scan has the same re-entry problem. If reading a row takes long enough, the scan lets messages run, and a pump tick can call `DueScan` again from inside it. The nested call should probably do nothing rather than queue rows a second time. Meanwhile the catalogue may be rebuilt with fewer rows, so the outer scan must not keep walking up to the old row count. For this I write a small `QueueHost`, `SlowRows`, whose first row sleeps in `NextRunMinuteOf`. It counts reads of indexes past `RowCount()` and has every row due at `shell::MinuteOf(platform::Now())`. Pinning the clock with `BerlinTime::SetLocal` keeps the due minute stable. I drive a bare `RunQueue` directly, which needs the `RunQueue.h` and `Schedule.h` headers.

During the outer scan, a zero-delay callback runs a nested `DueScan(true)` and cuts the rows to one. The test then expects the queue to hold just "A", no reads of vanished rows, and a single "QUEUING" line. That one-line count is what shows the nested scan queued nothing on its own.